At shutdown the app writes its favorites back on top of whatever is in the file. Any edits another program made to that file during the session are lost. Only this session's own adds and removes should be applied to what is on disk now, leaving everything else as it stands.

Today the store keeps only `revision_`, a counter that each add and remove bumps. The window probably compares it with `loadedRevision_` to decide whether a write is needed. That answers "did anything change" but not "what changed". Without that, a merge into another program's bytes is impossible, so the final write can only replace the file wholesale. I'm replacing the counter with a `Changes` record that holds the added and removed favorites whole, with `empty()` still answering the old question. One case needs care: removing a favorite this session added should take it off `added` rather than land in `removed`, because the file never held it.

The header then drops `<cstdint>`. Its include of the file-io header, where `Changes` lives, still needs a look. The window's revision bookkeeping goes away. Store tests should pin down that add-then-remove leaves `changes()` empty and that a plain remove is recorded.